`qovctl doctor` is not yet checked in German or Spanish the way the other commands are. Its step lines, the "not tried" notes and the suggested fixes need to come out in the chosen language. That includes the step that reports a board set up for the other programmer type, which today still prints in English in every language. The `--json` output has to stay byte for byte the English one. The Check Connection window should read the same as the command in each language. Users who run the doctor in their own language otherwise get mixed-language diagnostics.

The test file feeds each command through `runIn` twice, once in a language and once in English, under a `prepare` step that sets up the simulated board. `humanOutput` checks that a given line shows up on standard output or on errors. `machineOutput` checks that `--json` stays the same across languages. Today the rows cover `read` usage errors and the like. The `setUp` column knows only "" and "no board", where "no board" blanks the greeting. Nothing covers `doctor`, even though it is the command with the most prose for a person to read.

Writing the doctor rows brought up a real gap. In `DoctorBoardChecks::checkGreeting`, the failure message for a board that greets with its set-up pattern for the other programmer type is a `QStringLiteral`. The "not tried" note right after it already goes through `tr`. So the catalogue never sees that text, and a German user reads the English reason next to a German "Abhilfe". I'll wrap it in `tr` so it sits with its neighbours. That part is a code fix, not just extra tests.

To reach that step from the test I need a third `setUp`, "jumper for USB". It calls `rig.board.setJumperFor(UsbProgrammer)` before the run. I'm extending `prepare` rather than writing a separate test so every row keeps the same English-versus-translated comparison. The expected German and Spanish lines for that case stop after "(USB)". The set-up message that follows probably depends on the board, so I pin only the stable part.

The rows should pin three things: a passed step in German (step 1, naming the built-in simulated board as a serial programmer), a step never tried in Spanish (step 9, the write step, with its pointer to write and then verify), and the self-powered failure under "no board" in both languages. That last one is step 6 plus its fix, which names `--self-powered` and quotes the window's settings caption in that language. Option names like `--self-powered` and the command names in the fix stay untranslated; the text inside quotes does not. The full lines end in a newline, so the test also catches anything extra after the fix.

For `machineOutput` I'm adding `doctor --json` under `--simulate` in German. In Spanish I'm adding a run with `--device /dev/ttyQ9`, a port that isn't there. That run gives a fix plus steps not tried in the JSON, exactly the fields most likely to pick up translated text by mistake.

Other things move with this. The Check Connection window should show the same steps and fix text as the command. A GUI test can open it from the Tools menu by its translated caption and check that Copy gives the doctor text. The catalogue check's list of folders should now include "sim", since the simulated board reports a vanished port in words a person reads. The catalogues need the new German and Spanish entries, including the set-up-pattern sentence.